When a new field is added through the field card to an object whose default view and card were built by hand, such as a shipped object like CLIENT, the field appears nowhere. It is missing from both the default table and the default card until someone places it there manually, so users think the save failed or the field is lost. After a new field is saved, the user should be offered to have it added to the object's default view and card. An open window should show it once refreshed.

Right now TFmCrdFld::Save checks mandatory values and calls SaveFld with a post callback. It maps an ERecItemException to the offending control, clears the record's New and modified flags, and notifies OnCrdChange. Nothing looks at where the new field will be displayed. The auto-view machinery in AutoViewCrd (AddFld) keeps generated views and cards current, but hand-made default views and cards (TBL_DEF, CRD_DEF, not carrying AutoSId) are never touched. So a field added to such an object stays invisible.

I'll capture the TFld that SaveFld returns, and only when the record was new, ask AutoViewCrd which default table and card lack the field. If there are any, I ask the user with a yes/no confirmation naming the field. On yes, I append it inside a change transaction on DB(), passing the field's FKObj so a reference column can show names. I prefer asking over silently adding, because the owner of a hand-made layout may not want the field there. Existing fields are not re-offered, since isNew gates it. The missing-lookup itself has to skip virtual, system, no-table and no-card fields, and views and cards that already hold the field.

Appending a control to a hand-made card exposes weaknesses in addControl. It takes the max CTRL_CTOP, but hand-made controls may only have CTRL_LTOP, so that needs a fallback. It also overwrites CRD_CTRLHEIGHT, which could shrink a taller card, so it should keep the larger value. A test should add a field to CLIENT and accept the offer. It should then check that a TBLIT row and a CTRL below the previous last top exist, and that an open window shows the field after refresh.